When an input port falls behind, messages vanish and nobody is told. The only counter reflects overflow of the event queue; exclusive messages that are too long or find no storage are dropped without being counted. I want every dropped input message counted from the moment the port starts, and the input thread to report new losses so the command-line tools can tell the user how many were lost.

Right now `DroppedEvents()` just forwards `m_events->Dropped()`, so it only sees failed pushes into the event ring. When an exclusive message is larger than a packet, or there is no free packet, the driver side pushes `kMidiEventLongError` or `kMidiEventMoreData`. That push can itself fail. Nothing counts the lost message, and the driver side only wakes the input thread when a push succeeds. I'll keep the count on the port itself instead of in a ring, because the ring can't see oversize or no-room losses. It becomes an atomic `m_lost` bumped relaxed from the driver side, so it still never blocks or locks. A small `Lose()` bumps it and wakes the input thread through a shared `Wake()`, which `Stop()` also uses.

On the input thread, `m_lostReported` remembers what was already reported, and a new virtual hook receives the difference. Unsigned subtraction keeps that difference right even if the counter wraps. `Start()` has to reset both values. The packet storage is also moving to byte reservations, with the size sent as a second event. That pair has to go into the ring together or not at all, and a failed pair is one loss. Tests should flood a full ring and check that the counter and the reported total match. They should also check that an oversize message counts once and that a restart clears the count.